The free-running relay test is flaky on loaded machines such as sanitizer runs. When the relay thread stalls, it finds several block ends of a ring pending at once and serves the lowest index first, so blocks can come out of their time order. The test's strict ordering check then fails, although this is a known limit of the design. The virtual ring should count these late block ends, so the test can tell a stall apart from a real fault.

Today, when the ring's position passes a notification offset in AdvanceLocked, VirtualRing only calls SetEvent. It records nothing about whether the waiter was keeping up. The ring already counts overruns, which are the case where a block whose last end is still unhandled gets reached again. The milder case goes uncounted: the waiter is more than a block behind, but less than a ring. So for each notification the chunk crosses, I will first look at the other notifications, skipping DSBPN_OFFSETSTOP entries. If any other event is still signalled, meaning an earlier block end was never consumed, I increment m_late once before the SetEvent. I check the other events and not the one itself, because a repeat of the same block end is already the overrun case. A new LateNotifications accessor takes the backend mutex, the same way Overruns does. The header also needs the m_late member.

The relay test then counts late notifications as glitches, along with SkippedBytes and Overruns. I will drop the assertion that blocks arrive in increasing order. In its place, whenever no overrun happened, the test checks that each write is a whole captured block, unaltered. It compares the whole stream only when there were no glitches at all.